Constructing a film set is expensive even when nothing gets rendered. The constructor sizes all five tiled films (radiance, radiance squared, albedo, normal, alpha) to the full film size and gives each of the four film images a full pixel buffer. Sets that are created and then resized, or never rendered into, pay for memory they never use. Construction should allocate nothing. The memory should be taken only when the films are first used. Callers should still always see films of the current size, and everything after that should behave as it does today.

Right now the constructor calls resize, which resizes every tiled film, and then emplaces four free images, each built with width × height pixels. The accessors radiance(), albedo() and the rest hand back the members directly and are noexcept. The cost therefore comes at construction, and it comes again at once if the owner resizes before rendering. The images are cheap to fix. Flush already does current.pixels->resize(pixel_count) on the image it fills, so they can start empty and be sized there.

For the tiled films I am splitting the bookkeeping part of resize (width, height, inverse sizes, the 16-pixel tile grid) into a noexcept set_size. The constructor calls only that. An ensure_storage step sizes the five films from m_width and m_height when a flag says they are not yet sized. Clear and flush call it. So do the public accessors, because outside code may render into radiance() before any clear, and it must never see unsized films. The accessors have to drop noexcept, since they can now allocate. I am keeping resize eager: it marks storage unsized and calls ensure_storage straight away. That way its behaviour after construction is exactly as before. Only the constructor path becomes lazy.

I could have made the constructor simply skip the film resizes with no flag. That would leave the accessors returning films that do not match the tile grid. The flag is what keeps the tile grid and the storage consistent. Start is described as a first-use point too. Whether it reaches ensure_storage through resize or through clear still needs a look. A zero size should still work, because set_size already guards the inverse sizes and tile counts come out zero.

The header should also record that resize keeps the storage of the largest size so far. That rests on how tiled_film_t::resize handles capacity, which I should confirm. Tests should pin down several things. A freshly constructed set holds no film or image memory. Calling any accessor right after construction yields films sized to the film size, value-initialised. Clear and flush work without a prior resize, and the flushed image has width × height pixels. Resizing and then returning to an earlier larger size allocates nothing new.